The document window code reaches straight into the main window class to update undo/redo, copy/paste and other command state, and to read settings. This ties every recipe document source file to the shell. The documents should drive the command state without depending on the main window itself. Then they can be built and tested without it, and the main window's role stays clear.

Right now this file includes the main window header and calls MainForm() to enable undo and redo with the stack's types, and to enable or disable copy and paste for the active control. Each call is guarded by a null check, so a document with no main window simply skips the menu update. The same pattern runs through the other document files: delete-row enabling, carbonation, save, and reading AppSettings for grid colours, hop form, hop socks and append-rows. The cause is that frmMain is both the owner of the settings and the receiver of command state. Every document translation unit therefore pulls in the whole shell.

I'd rather not just move the calls onto some shared helper that still returns frmMain, because that keeps the dependency. Instead, the documents should talk to a narrow host interface. frmMain implements it alongside AppSettings, which moves into its own core header, and alongside LibraryBroadcasts. Here that means including the host header in place of frmMain's and calling Host() with the same null guards, so behaviour without a host stays a no-op. The settings readers elsewhere use a settings-or-defaults accessor. One thing to check is the window-state read: ChildState() moves from frmMain onto that accessor, and the path without a main window must still fall back to the normal window state. Tests should pin two things. With a host present, the undo, redo and copy/paste actions' enabled state still tracks the edit stack and the active control. With no host, nothing crashes.